The floor program, which is meant to issue exactly the system calls that a quiet default run of zizirive needs, has fallen behind the tool. The tool now checks who created the process table and, while that creator lives, reads the NSpid lines of two /proc status files to learn whose pids the slots hold. The floor does none of this, so it understates the unavoidable cost and makes the tool look worse than it is. It should do that same work again, and nothing more.

Today the floor derives the keys afresh, looks up the segment, and attaches it. Then, for each occupied slot, it loads the pid and calls getpgid, and after that handles the queue and the slot clears. It never asks about the segment's creator. The tool now takes an IPC_STAT of the table, checks whether shm_cpid is alive, and reads /proc/self/status and the creator's status file to compare pid namespaces. Those are real, necessary system calls, and the floor has to include them. Otherwise, comparing the two traces no longer measures overhead.

I'll add the shmctl IPC_STAT right after a successful attach. The creator check only goes ahead when the stat succeeds, shm_cpid is positive, and getpgid on it is not -1. When it does, I format /proc/<cpid>/status into a small buffer and read the self file first, then the creator's, which I expect is the tool's order; that needs confirming. A small helper will open each file with O_CLOEXEC, read it through in 1024-byte chunks until read returns zero or fails, and close it. It won't look for the NSpid line at all. Parsing costs no system calls, and the floor is about syscalls, so a plain read-to-end is the honest minimum. If the open fails, it simply returns. The header comment needs rewording to list the new steps. The zizirive-status floor needs the same block before its read-only attach, using its own read_whole.

The test should compare syscall traces in three cases. With a live creator, both status files are opened and read. With a dead creator, there is only the stat and one getpgid, and no /proc opens; with an unknown one (shm_cpid not positive), only the stat. The per-slot getpgid calls should stay the same in both.